The dive-computer settings class hard-codes model codes in many places: which codes are Kesto, which have gas integration, which are new generation, have a gas block, are Zenthra, Kesto Q or Kesto RUL, which carry SOS flags, fixed device identifiers, and read/write step counts. These facts already live in the model table elsewhere, so the two can drift apart. The settings predicates and the link's read/write logic should take their answers from the model table. A test should pin each predicate down per model code so that behaviour stays the same.

Today TDCSettings answers its model questions with literal comparisons. IsKestoModel checks 16, 20, 24 or 28. HasGasIntegration checks 20, 24 or 28, or 17 when DeviceId is negative. IsNewGeneration is the range 17 to 19. HasSOSFlags and IsSOSMode repeat "new generation or 24 or 28". SetZenthraModel writes 17. ReadMaximum and WriteMaximum switch on the code. ReadAll picks a fixed DeviceId by code. The same numbers are scattered across three files, and the model table also knows these families. That is the drift I want to remove.

I'll have a private Model() accessor look up ModelSettingsOf(ModelCode) and read flags from it. Gas integration is not a plain bool, because 17 depends on the sign of DeviceId, so the table gives a three-way value: always, when the device id is negative, or none. Step counts become a with-gas and a without-gas pair per model. The fixed device id becomes a table field, with 0 meaning none. Each remaining literal 24 or 28 in ReadAll and WriteChanged becomes IsKestoRul or IsKestoQ. The header now has to include the models header.

The test should walk each known code plus 0, 2 and 99. Code 2 is a family without a reported code, so every predicate must be false for it, and unknown codes must also give false. HasSOSFlags and IsSOSMode need SOSFlags set to 1 with SOSFlag left at 0, so both agree with the table's SOS column. Every case uses the default DeviceId, so model 17 is expected to show no gas integration. Finally, SetZenthraModel(true) should make IsZenthra true, and SetZenthraModel(false) should clear ModelCode back to 0.